German user-facing counts read wrongly when the number is one, for example "1 neue Umsätze, 0 bestätigt." after a fetch, or "1 Umsätze werden entfernt" in the delete confirmation. Messages should use the singular form for one, "1 neuer Umsatz", so the app reads as proper German.

Today the summary texts glue QString::number to a fixed plural phrase. AbrufSteuerung::teile always appends " neue Umsätze, ", beendePayPal does the same, and Hauptzustand's delete texts hard-code "Umsätze werden" and "allen … Umsätzen". gruppeEntfernenText already picks Konto or Konten, but it still says "werden" for one. I would rather not spread more ad hoc n == 1 ternaries around. Instead I'll put one small helper in platform, Anzahltext, that returns the number together with the matching singular or plural word, plus a word-only variant for things like "wird"/"werden" and "allen". Then each call site names both forms side by side.

The count of confirmed postings ("0 bestätigt") stays a bare number. The HTTPS bank test, the AbrufSteuerung summary and cancel tests, and the Hauptzustand question texts need to expect "1 neuer Umsatz" and the singular verb forms. Other counts, like 3 or 0, must stay plural, and "allen 0 Umsätzen" has to stay unchanged.